Several source files, including the crypto test vectors and the C-linkage shims for timers and ECC, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise in review. These files should be brought into line with the formatter's output exactly as it stands today. Nothing about behaviour, test vectors or exported symbols may change; the only goal is that the formatter leaves these files untouched, so later reviews show only real changes.

The code works. The problem is only layout. In the test file, the long `bt_crypto_c1` call breaks its argument list earlier than the formatter would. The `aesCmacMsb` call is aligned after the opening parenthesis where the formatter prefers to break straight after `ASSERT_TRUE(`. `kCmacMessage` starts its concatenated string on a new line instead of after the `=`. The continuation of the multi-declarator `Bytes` statement also sits at a different column from the one the formatter picks. In the C shim files, the function bodies inside `extern "C" { ... }` sit flush left, but the formatter indents the contents of that block. That probably comes from the current brace and indent settings in the configuration.

I could change the configuration to match the existing hand layout. Instead I will accept the formatter's output and reformat the files. The formatter is the single source of truth for whitespace, and bending it to match a few files would push the mismatch onto everything else. I will run the formatter on whole files rather than fixing the flagged spots by hand, so each file ends up exactly where the tool would put it. I also need to check other files in the project for the same drift, especially any remaining `extern "C"` blocks, and reformat those at the same time.

Because only whitespace and line breaks move, I will check that no tokens change. In particular, the hex strings must be identical, since `kCmacMessage` depends on adjacent-literal concatenation and the test vectors must stay byte-for-byte the same. No new test is needed. The existing `CryptoVectors` and `CryptoCmac` cases passing unchanged shows that behaviour is preserved, and a clean formatter check on these files is the real acceptance criterion.